Frames coming out of the tovara worker carry the wrong time. Insert-only frames go out with a zero stamp. Regular frames are stamped at the span's last IMU sample rather than at the time their pose describes, which is the header stamp plus the last point time. Downstream consumers need both kinds of frame stamped at the end of their own span.

There is a second problem. Dropping the front end while a scan still waits for IMU data logs an error. That is a normal shutdown, so it should be reported as information, not as a fault.

Today the regular frame's stamp follows the last IMU sample collected for its span. In the tovara test that sample gives 100 s and 62,500,000 ns, even though the cloud's last point is at 125,000,000 ns past the header. The worker's own tests show insert-only frames stamped 0/0. Both are wrong for the same reason. The deskewed points and the pose refer to the span end, h plus the last point time, not to whichever IMU sample happened to land last. The right rule is one stamp for every frame, taken from the cloud's header and last point time. Carrying the IMU sample's time through is the wrong choice, because it depends on IMU rate and lag.

Computing the stamp from the cloud means both the insert-only phase and the regular phase need the stamp before they build a frame. I expect the worker's run loop to receive the cloud first and then pass the cloud and its stamp into each phase. A cloud whose stamp cannot be formed probably has to be skipped rather than sent.

The IMU queue closing mid-collection is how the front end ends when it is dropped. It should keep its message text ("Imu receiver closed: receiving on a closed channel") but drop from Error to Info.

The tests should pin down several things. The insert-only frame in the tovara test should carry 99 s and 125,000,000 ns. The regular frame should carry 100 s and 125,000,000 ns. In the drop-the-front-end test, no Error records should appear under the "tovara" target, and exactly one Info record with that closing message should appear. The worker tests need the matching expectations.